Locking rules in this code live only in comments such as "guarded by lock". Nothing checks them, so a new access that skips the mutex compiles without complaint and can race quietly. The CGI client's connection cache and its per-connection slot state follow this pattern. So do other lock-protected classes nearby, such as the SCSI transport holders, the thread table and the connection pool. The goal is for these rules to be stated in a form the compiler can enforce, so that unguarded access is caught at build time. Runtime behaviour should not change.

Today the CGI client slot code uses a plain std::mutex in two places. The first is the Connection struct, where `lock` protects `slotOpened` and the open-once step for `taken` and `reply`. The second is ConnectionCache, where `lock` protects the `byKey` map. Every acquisition is a std::lock_guard in openSlot, connect and reconnectAfterStop. The protection is stated only in trailing comments, and a static checker has nothing to read.

The fix is to move to the project's annotated wrapper in common/thread_annotations.h. The mutexes become Mutex, the guards become MutexLock, and the comments become GUARDED_BY attributes. With clang's thread-safety analysis turned on, any touch of `byKey` or `slotOpened` without holding the lock is then a build error rather than a latent race. The other lock-protected classes get the same treatment: the SCSI transports, the thread table (with ACQUIRED_BEFORE for lock order and REQUIRES in place of "REQUIRES: masterLock held" comments) and the connection pool. The CGI file should match them. After the switch nothing here seems to use std::mutex directly, so the <mutex> include can probably go, though I should confirm that the wrapper header pulls in what Mutex needs.

The subtle part is `taken` and `reply`. They are written under the lock in openSlot, but their current comment says "guarded by lock until opened". After that they are read without the lock, in the round-trip code that presumably follows openSlot. If I mark them GUARDED_BY(lock), the analysis will flag every one of those reads. The only ways around that are to take the lock on each semaphore wait, which is needless contention on the hot path, or to scatter escape hatches. Both are worse than being honest about the rule. So I leave those two arrays unannotated and write a comment that explains why the pattern is sound: openSlot always runs first, and its lock acquisition orders the write before every read. Only `slotOpened`, which is consulted solely under the lock, gets GUARDED_BY.

Edge cases to keep an eye on: `pollOnly` returns from openSlot before locking, and in that mode the arrays stay null. That is unchanged. connect() locks the cache twice with the unlocked open in between, and the emplace-or-reuse logic after the second lock must stay exactly as it is. reconnectAfterStop erases under the lock and then calls back into connect, so the scoped block has to end before that call, or the relock would deadlock. The existing braces already ensure this.

To test it, the annotated build with -Wthread-safety should compile cleanly. A deliberate unguarded read of `byKey` in a scratch build should fail, which shows the annotations are active. The existing CGI client tests should pass unchanged, especially those where concurrent callers open the same slot and where reconnection follows a server stop, since nothing in the behaviour is meant to differ.